Automatic submission to search engines has no owner that can run it from start to finish. Today the engines object only reads and holds the engine database. Nothing builds the work for each selected engine, runs it on worker threads, shows progress, or ends with a single "all done". Users need to start a run for the engines they selected, watch per-thread progress, see a status per engine (with a sensible default when an engine reported nothing), and cancel cleanly. A second run must not start while one is still going, and closing the program must not leave workers running on freed data.

The engines class currently holds the database (the lists, the collator, the raw header date) and has a defaulted destructor. It has nothing that owns the jobs or threads of a submission run. I want the run's state to live next to the engine entries it works on. The jobs and threads read those entries, and keeping them together makes lifetime simple. So the class gets owned vectors of jobs and threads, a progress callback, and the start, cancel and dispatch entry points. I plan to put the bodies in a separate source file so the database code stays readable. The destructor has to free the threads first, because the threads work on the jobs and engines and must stop before those members are destroyed.

The hard part is the end of a run. A plain bool for "running" is not enough. When CancelRun gives up the remaining jobs and cuts off the live requests, it has to wait for every thread to go idle. While it waits, the last thread can still report back. That report would trigger the completion path, and cancel would then trigger it a second time. So I keep an m_allDoneSent flag that starts true, plus one private finishRun that fires OnAllDone exactly once. CancelRun spins a local QEventLoop rather than blocking, so the threads' queued callbacks can still arrive on the main thread. StartRun returns false while a run is in progress, so a second start cannot overwrite the job vector under the live threads.

Tests should pin down several things: OnAllDone fires once for a normal run, and once for a cancel where the last thread finishes during the wait. StartRun is refused while running. Summary substitutes "Keine Eintragung" when an engine's report has no status text. Destroying the object mid-run stops the threads before the entries go away.